When a report can't be saved because a value contains a line break, the error message pastes the whole value back, however long it is. A value of a megabyte yields a megabyte-long message. The message should show just the start of the value and say that CR or LF is the problem.

Right now SavedReport::Store checks each text with HasLineBreak and, on a hit, builds a Failed status that embeds std::string(text) in full. A huge value therefore becomes a huge error, and the quoted text itself contains the line break, so it splits whatever line the message is shown on. I'll quote a shortened form instead. It stops at the first CR or LF, is capped at 60 bytes, and gets an ellipsis when anything was dropped. The 60-byte cap can land in the middle of a multi-byte UTF-8 character, so I step back over continuation bytes (top bits 10) to a character start. I'll also add "(CR or LF)" to the message so a lone carriage return is easier to spot.

The existing test stores "Sales\r". I'll tighten it to expect the exact text "\"Sales…\" holds a line break", which proves the CR is cut and the ellipsis is added. The file must still be untouched afterwards. A second case stores a value of 1 MiB of 'y' followed by a newline and checks that the error stays under 200 bytes plus the length of the file path.